The camera placement fields (XCamera, YCamera, ZCamera) are read only so that bad input is reported. Their values do nothing, so the camera always orbits the origin. The bubble's radius, shape exponent and speed are fixed at their design values, so the frame cannot show a different bubble. The ship's-frame choice also has no effect on the drawing.

Users want the camera to look at the point they enter. They want the bubble's parameters taken from the window, with bad entries reported before anything is cleared, like the camera and beam fields. They want the ship's frame to centre the surface on the bubble.

Today ReadFrameFields converts the three camera fields and throws their values away. CameraTranslation moves the camera back along the third column of the view rotation, scaled by the camera distance, so the view always centres on the world origin. The surface stage gets only bubbleX. WarpShape and SurfaceHeight build in the constant radius 50 and exponent 102.

For the aim, I give CameraTranslation a new aim argument. It subtracts the aim from the translation, so the camera stands at the given distance from that point and looks at it. I could translate the world matrix instead, but SetCamera already builds the view as translation × turn × tilt, and folding the aim into that one translation keeps the structure. The aim argument defaults to a zero aim, so existing callers and tests keep the origin behaviour. The aim is in the frame's own coordinates: world coordinates, or the ship's in the ship's frame.

For the bubble, SurfaceStage gains a WarpParameters argument. DrawSurfaceGrid and DrawSurfaceGridReference must take it too, and the benchmarks' stage has to match the new pointer type. The header comment on FieldError must now cover fields that convert but break a rule, such as a bad radius or exponent. These bubble fields are read together with the camera and beam fields, before anything is cleared.

The frame's out-of-sight and bound reasoning assumed the camera stands about the distance from the origin. Now its reach is the distance plus the aim's length, and the code that uses that reach needs updating.

Tests should pin down a few cases:
- A zero aim gives the old view matrix.
- A nonzero aim centres that point in the view.
- Heights with the default parameters match exactly.
- A bad bubble field fails before BeginScene.